Importing a large contact file takes far more memory than it should. The import plan keeps a full copy of every entry's columns in maps, and the whole list of entries is built before planning starts. Import should handle a file of any size with modest memory.

Today planImport takes a QList<Entry> that is built up front. Every PlannedContact holds a whole Entry, and every new PlannedCompany holds a Values map. A QHash of QStrings per row costs far more than the text it holds, so a big file grows memory many times over. I want to pack a row's texts into one QByteArray. Each non-empty text gets a byte for its column's place in contactColumns() or companyColumns(), then a varint length, then the UTF-8 bytes. The packed block keeps a pointer to that static column list. One byte per place caps a list at 256 columns, so I assert that. Empty texts are left out, and so are columns outside the list. unpack() has to rebuild the same Values map for those columns, and value() returns an empty string for a missing column.

I won't pack the photo, because it is already a QByteArray. Around the packed type, Planner needs to take entries one at a time through an ImportPlanner, so that the file's entries are never held. whoOf needs an overload that works from packed values. PlannedContact can be declared relocatable. Tests should round-trip texts longer than 127 bytes and non-ASCII text. They should check that empty columns are dropped and that a missing column gives an empty value. The streamed plan should also match planImport.